When the stored block sizes (EOC and EOP) do not match the stored module type, the settings reader currently throws away the module type as well and falls back to the first-run type. The type is the user's own choice, so losing it over a size mismatch is wrong. The type should be kept, and each mismatched size should be replaced by that type's own value. The warning should name only the sizes that were corrected. A size that no module uses at all should be handled the same way and should also keep the stored type.

Right now `fieldsInReadOrder` checks EOC and EOP against `blockSizesFor(moduleType())`. Because JVtype is read just before them, each size is judged against the stored type. Then `readFields` makes a second check. If `blockSizes()` differs from the type's pair, it resets JVtype, EOC and EOP all to `defaults` and adds all three names to the bad list. The consequence is that a stored JV 2080 with a bad EOC comes back as `FirstRunModuleType`. The user's type choice is thrown away because of a derived value.

I want the type to decide. Each size gets two checks. The first runs per field and asks only whether the value is a length some module has, meaning it equals `StandardBlockSizes` or `JV2080BlockSizes` for that field. This keeps the existing per-field fallback for values like 64, 319, 26 or 0. The second check runs once all fields are read, in a new `matchBlockSizesToType`. It overwrites any size that differs from the type's pair and names that size. One alternative is to keep the old combined check and change only the fallback target, but then JVtype would still show up in the message when it was fine. Another is to drop the per-field validation and rely only on the pairing step. That would also correct the values, but the first check keeps a clear rule that each field is judged alone.

Edge cases follow. If JVtype itself failed validation, it already holds the fallback type. The sizes then just follow it, and they are not reported, because the real problem is the type and naming EOC/EOP would be noise. If a size already failed the per-field check, it is in `bad` once, and the pairing step must not add it again. There is one subtle case: a size that fell back per field takes the fallback value, which probably belongs to the default type and not the stored one. The pairing step then corrects it to the stored type's value without adding a duplicate name. So an out-of-range EOC on a JV 2080 store should end up with `JV2080BlockSizes`. Also, `matchBlockSizesToType` has to be declared in the class header next to `readFields`.

For tests, the old pairing test expected a fall back to `FirstRunModuleType` and only checked that "JVtype" appeared. It should now check that the type is kept, that the sizes equal `blockSizesFor` of that type, and that `ReadSettings()` equals `settingsReadFailedMessage` with exactly the names of the mismatched sizes. That means EOC alone, EOP alone, and both when the type is 1 and both sizes belong to type 2. The unrelated JVID should stay 20. The EOC/EOP out-of-range entries move out of the generic bad-value suite, since that suite probably expects the generic fallback. They go into a dedicated test which asserts, on a JV 2080 store, that only that size is named and that the type and `JV2080BlockSizes` survive.